Exporting a project through the save panel does not work: the export routine reads the "used" hook from inside background work that has no access to the web object, so the code is rejected. Exports should build and run, and the hook should still fire with the written file.

In exportWithPanel, the save panel runs first and yields a destination. Then the code posts a lambda to WorkPool that captures only request, the destination and work. Inside it, the completion callback handed to work init-captures hooks_.used. That is a member of ProjectWebObject, and the posted lambda does not capture this, so the expression is ill-formed. Adding this to the outer capture would only hide the problem: hooks_ would then be read on a worker thread, possibly after the object is gone.

My fix is to copy hooks_.used into the posted lambda at post time, while still on the calling thread, and have the inner callback capture that copy. The behaviour stays the same. An empty written result fulfills the request with no value. An empty used function is skipped through its check. Otherwise the request is fulfilled with the path string. A test should check that the hook receives the written path and that the request resolves with it, and that a write returning nothing still fulfills without calling the hook.